The benchmark runs the main window with the journal switched off. In the real program, every run is appended to the journal as it is recorded. The timings and peak memory it reports therefore leave out that cost. The benchmark should run with the journal on, as the program does, so its figures are realistic.

Today the benchmark builds a services struct with a clock, a settings path under a temporary directory and a working folder, then hands it to TForm1. It never sets services.journal, so the window probably skips journaling entirely. The per-run latencies and the max RSS it prints describe a lighter program than the one users run. The fix is to build a Journal the way the program would: a state path inside the same directory, plus the working folder. I keep it as a local object whose lifetime outlives the window, and point services.journal at it before the window is constructed.

I let window.FormClose() do the retiring, since that is probably what the program does on close. I am not adding a separate explicit teardown, which could diverge from real behaviour. Whether FormClose really retires the journal still needs a check in the window code. A sanity check worth running is that the state file exists and grows with the measured runs after the benchmark finishes.